Tests that touch code which opens a colour picker currently reach the real platform picker. Nothing stops it, and nothing checks it. The test support installs scripted replacements for message boxes, dialogs and file pickers, both in the per-test fixture and as a global "expect nothing" environment, but colour choices are left out. I want colour pickers handled the same way. A test should be able to script the colour the user "chooses". Any unexpected picker, or any scripted answer left unconsumed, should fail the test. Without this, colour-related code can't be tested headlessly or deterministically.

Right now the global test environment's SetUp installs a ScriptedPrompter, ScriptedDialogRunner and ScriptedFileDialogs, each with an unexpected handler that calls ADD_FAILURE, and TearDown uninstalls them with nullptr. ScriptedUiTest does something similar per test. It saves the previously installed service, installs its own member instance, restores the previous one at TearDown, and calls ReportLeftovers on each scripted service with a label such as "file picker". ForgetAll clears all of them. Colour picking is now behind a platform::ColorPicker service with an Install/Installed pair and a ScriptedColorPicker double, so it has to join every one of these places. Otherwise code under test falls through to whatever picker is installed by default.

I'll follow the existing pattern exactly rather than invent a generic registry of services. The three existing services are handled by explicit repetition, and a fourth entry keeps the code obvious. In the environment I add a `colors` member with an unexpected handler that reports "Unexpected " followed by the record's Describe() text, then install it and uninstall it alongside the others. In the fixture, the header gains a protected `colors` member and a private `previousColors` pointer, and the header comment mentions colors.Expect( QColor( 255, 128, 0 ) ) as the scripting example. SetUp saves and installs it, TearDown restores it and reports leftovers as "colour picker", and ForgetAll clears it. The order matters: the previous picker is restored before leftovers are reported, matching the other services.

Tests should pin down a few cases. A scripted colour is returned to the code under test. An unscripted picker raises a failure both inside ScriptedUiTest and outside it under the global environment. A leftover expectation fails at TearDown. ForgetAll drops pending colour expectations.